Diagnostics from the page encoder step do not reach the print job's log in a consistent way. Most messages go through the shared logging helper with no tie to the job that is running. The "cannot open the input file" case is worse: it writes to standard error through perror, so it skips the logging path entirely. Every message from encoding a page, including the file-open error and the debug lines around the encoder command, should land in the log of the job that produced it. The wording and the failure causes handed back to the caller should stay as they are.

Today pbmtojbg opens the page file with fopenNoFollow. If that fails, it calls perror("Error opening input file") and fills the EncoderFailure cause from strerror of the saved errno. Its other messages go through LogLine without any job context: the unreadable PBM header, the encoder command that does not fit ENCODER_COMMAND_BUFFER_SIZE, the failure to divert standard output, and the two DEBUG lines around system(). So the function cannot say which job's log a line belongs to, and the open error escapes the logging path altogether.

The project is moving LogLine to take a JobLog reference. The same threading is going through rotatePbm, WriteTurnedPbm, the blank back-side writer and the work-directory lock code. So I pass a const JobLog& into pbmtojbg, between jbgPath and the optional failure pointer, and hand it to each LogLine call. I considered a global or thread-local current log, but that would hide the dependency that every sibling function now makes explicit. Putting the log before EncoderFailure keeps the failure argument defaulted to nullptr, so callers that do not care about the cause still leave it out.

For the open error, I replace perror with LogLine(log, "Error opening input file: %s\n", strerror(openError)). The code already saves errno into openError before doing anything else, and the cause string reuses that value. The logged text keeps the old perror shape: prefix, colon, message. The command-length check still refuses a cut-off command before anything is logged, so the two-part DEBUG line (the size line before system(), the command line after RestoreStdout) never stays open. That ordering is unchanged. startError is still read right after system(), before RestoreStdout and the log call could disturb errno.

The header declaration has to change, and it now needs to include Log.h for JobLog. Every caller of pbmtojbg must pass a log. That probably means EncodeSide or similar, which has job.log from JobState, but each call site still needs a look. A test should pin down three things. A missing PBM path yields false, the cause begins "the page file cannot be opened:", and the message appears in the given job log rather than on stderr. An unreadable header logs the "cannot read the size" line to that log. A successful run writes both DEBUG lines to the same log.